Opening the estimate window with a fresh configuration, where the chosen catalogue file does not exist yet, should not try to read it every time. The test fixtures that write the Polish library file should also clearly mark every piece of that text as code-page text.

In the `EstimateWindow` fixture, the library text is built from several adjacent string literals, and only the last one, the `[K3]` alias line, carries the `_cp` suffix. As I understand the concatenation rule, the suffix on one piece applies to the whole joined literal, so the bytes written are probably already right. Still, it reads as if only the last line is converted, and the earlier pieces hold the Polish text "koparką" and "głębokość". A later edit that reorders or splits these lines could easily drop the conversion without anyone noticing.

So I am putting `_cp` on every piece, and I am doing the same in the other fixture's `seed()`. I could instead merge everything into one literal, but keeping one line per section is easier to read. The content itself does not change. The `FileExists` guard in `FormShow` is what lets these windows open in tests without a real catalogue file, so these fixtures should still load the library and seed normally with no catalogue present.